The headless runner's error messages on stderr are inconsistent and can be garbled. They carry no program prefix, unlike the `gulpkin:` messages from the replay path. They also print file paths and script parse errors verbatim, so control characters or odd bytes in a path or script can corrupt the terminal or the log. Every headless error should name the program and show paths and error text unambiguously.

Today `SaveShot` writes "shot: could not write" plus the raw path. `RunHeadless` writes "script " plus the parser's error, "cannot write audio file" plus the path, and "could not finish audio file" plus the path, all unprefixed and unescaped. A path holding a newline, escape sequence or quote prints as-is and can split or fake lines in the output. The parse error probably echoes script text, so it has the same problem. The replay session code already prefixes its messages with "gulpkin: ". I'll make the headless messages match with "gulpkin-headless: ", because that tells a reader which front end failed.

For paths I use `Quoted`, which wraps the text in single quotes and writes control characters, 0x7F, backslashes and quotes as \xNN. A path is an operand, so quoting shows where it starts and ends. Quoting the parse error would look wrong, since it reads as a sentence. So I need the plain escaping without quotes, which I'll share in the command-line module as `Escaped`, and the replay session messages will switch to it too. This file probably already sees that header, but I need to check. Tests should check the exact prefix for each message, that a path with a newline or quote comes out as \x0A or \x27 inside quotes, and that a script error has control characters escaped but no surrounding quotes. Exit code 2 stays unchanged.